HATCH boundaries built from edge arcs don't come through the DXF reader reliably. An edge arc that covers a full circle (0 to 360) should turn into a closed outline, not a degenerate or infinite bulge. An arc marked clockwise (counter-clockwise flag 0) should curve the right way. Hatches bounded by circles or by clockwise arcs are common in real drawings, so the filled region must match what the file describes.

An edge-path arc in a hatch gives a centre, radius, start and end angles, and a counter-clockwise flag (73). The reader turns each edge into polyline vertices carrying a bulge. The bulge is probably computed as the tangent of a quarter of the swept angle. I still need to check the edge-arc code for two gaps. First, a 0-to-360 sweep makes that tangent a quarter turn, which is infinite, so a full-circle boundary breaks. Second, the flag may be ignored, so a clockwise arc would bulge outward on the wrong side. By the DXF convention, angles in a clockwise arc edge are stored mirrored, so the fix is to negate both angles and compute the sweep from them. A negative sweep then gives a negative bulge with no special case. For a sweep of a full turn, I split the arc into two half circles, each with bulge 1, rather than clamping the angle. That keeps the outline closed and exact.

The tests should pin both cases through the text dump. A unit circle at the origin should give two vertices, 1,0 and -1,0, each with bulge 1. A clockwise arc of radius 2 from 0 to 90 should start at 2,0 with bulge -0.414214 and end at 0,-2. The following line edge starts at that same point, so the path stays continuous. Neither case should count any skipped entities.